When a line is added to the cart while the kept cart sheet is closed and the sheet is then opened at once, the cart rows draw twice: once at a stale height, then again after the list is refitted. Each row should draw only once, at the height it keeps, so opening the sheet does not flicker or do wasted painting.

Right now prepareToOpen fills in the notes, adjustment and lines and then activates only the layout of the scroll area's inner widget. The sheet's own layout has not run yet, so the list is laid out against a size that may not be final. The scroll area also resizes its widget to the height the rows need when it gets a LayoutRequest. That request is posted, so it arrives after the first paint, and every row then draws a second time at its new geometry. The flow I want is this. Activate the sheet's layout first so its size is settled. Then activate the list's layout. Then send the scroll area a LayoutRequest synchronously with QCoreApplication::sendEvent so it fits the list now. Finally activate the list's layout once more, since the fit changes the list's size and wrapped rows may take new heights. I would rather send the event than set the widget's size by hand, because the scroll area keeps its own logic for widgetResizable and the scrollbars.

A test should add lines whose text wraps, open and close the sheet once so it is built and kept, add one more line, and open it again. It should then count paints per CartLineRow and expect at most one each, with more than zero in total. The same test can check that the sidebar's section list does not repaint when activation moves to the sheet. The item views' activation filtering also needs to reach that list, which probably means switching from per-class viewportEvent overrides to an installable filter.